The word "home" means two different things in the simulator. It names the keyboard's own home view, which shows the feature buttons above the keys. It also names the phone's launcher screen, the one the home indicator returns to. Separately, the completion setup and upstream back-end settings sit under a generic "services" name, even though they are about the proxy and the back end it forwards to. Please give each of these its own clear name so that code, tests and later readers can tell them apart. Nothing should change in behaviour.

Today `Device::create` opens `services::UpstreamSettings` and hands it to the constructor. It then installs the keyboard's view through `home::installSmartKeyboardView`, with a lambda that returns the newest device's menu services. `Device::keyboardView` casts the keyboard's root view to `home::SmartKeyboardView`. `screenBody` handles `Screen::home` by calling `homeScreen` from `sim/home_screen.h`. `tap` sends `kHomeAction` to `show(Screen::home)`. `status` reads a `services::CompletionSetup`. So `home::` means the keyboard's feature screen while `Screen::home` means the phone's launcher, and "services" says nothing about what that code does.

The root problem is naming, not logic. A reader of `Device` sees "home" used for two unrelated screens. The completion and upstream-settings code is mostly about the proxy: whether it is embedded, what the external proxy base is, and which upstream URL and model are saved. I plan to move the keyboard's home view into a `keyboard_home` namespace and directory, and rename the phone's launcher screen to "springboard": `sim/springboard.h`, a `springboard(...)` builder, and a `Screen::springboard` enumerator. I also plan to rename the `services` namespace and directory to `proxy`. I could add namespace aliases or keep the old enumerator as a synonym, but that leaves both names alive, which is the ambiguity I'm removing. A clean rename is better while the project is small enough to update every caller.

Some things deliberately keep "home". `kHomeAction` names the home-indicator gesture, not a screen, so it stays. The header comment "The keyboard's home screen while the keyboard is on screen" still describes the keyboard view correctly. The keyboard view's element ids, such as "home.improve", "home.reply" and "home.openers", are what drivers and tests tap on. Renaming them would change observable behaviour, so they stay as they are. Only C++ identifiers and paths move.

Beyond this file, the `Device` header needs its includes switched to `keyboard_home/smart_keyboard_view.h` and `proxy/...`. The `DeviceOptions::completion` pointer type, the `keyboardView()` declaration and the private constructor signature also need updating. The smart keyboard view's source moves under `keyboard_home` with its namespace changed. The `services` sources become `proxy` sources. Build files need matching entries. Other callers of `services::setUpCompletion` or `UpstreamSettings` need updating too, probably including the command-line `backend set` path, and I still need to find them with a project-wide search. Any other code that switches on `Screen` must handle `Screen::springboard` instead of `Screen::home`.

There are edge cases to check. `Screen::home` might be serialized or reported somewhere as a string, for example in frame or status JSON, and a driver might depend on that text. I need to look before renaming the enumerator, since this code only shows it used in `switch` and `show`. Similarly, if the `DefaultsStore` keys or file locations used by `UpstreamSettings::open` derive from the namespace or directory name, the rename could orphan saved settings. I should confirm those are string constants that stay the same.

For tests, behaviour must be unchanged, so the existing device tests should pass with only their names updated. The home-indicator test should tap `kHomeAction` after opening Openers and expect `Screen::springboard`, with the keyboard's keys gone. The back-end page test should set up completion through `proxy::setUpCompletion`. After Save, it should read back the same URL and model through `proxy::UpstreamSettings::open()->load()`. A save from outside should still move the badge within one refresh interval. Those checks pin down that the rename kept both the screen routing and the stored settings intact.